The test service can't show that the client really stops reading an endless reply once its cap is passed. The client could keep draining the socket until a time limit. The tests also can't tell how many connections the mute port received, so "the listing is not tried" goes unverified. I want the tests to be able to check both, while the existing request counts stay exactly as they are.

Today `requests()` reads every JSON line of the service's log and turns each one into a `LoggedRequest` with method, target, path and body, keeping all of them. To answer the new questions, the service's log probably needs to carry two more kinds of record. A "SENT" record would give the target and, in its body, how many bytes of the endless body had gone out when the client hung up. A "MUTE" record would mark a connection the mute port accepted. I would rather tag these by method in the same log than open a second file. So I'll move the parsing into a private `records(method)`. With an empty method it keeps only GET and POST, which keeps `requests()` returning exactly what tests already expect. Whatever else reads this log, `count()` probably among it, still needs a look so the new records don't leak into request counts.

The service only learns of the hang-up after the client returns, so `bytesSentBeforeHangUp` has to poll. It tries up to 3000 times, 10 ms apart, and takes the last SENT record whose target starts with the prefix, because one test hits the same prefix several times. If nothing shows up it calls `ADD_FAILURE` and returns `SIZE_MAX`, so any `EXPECT_LT` that uses the result fails too. A non-numeric body would make `std::stoull` throw. `muteConnections` just counts MUTE records. The tests should pin two things. The bytes sent stay under each cap plus 32 MiB of socket buffering. The mute port sees exactly one new connection, the login's.